Pasting a copied note that has been turned half round and flipped gives a note whose transform differs from the one copied. The half turn leaves a tiny rounding value in the shear, and that value is lost on paste. A paste should only move items, so the linear part of every pasted item's transform must match the source exactly, to the last bit.

In insertItems each record's transform, or an identity if it has none, is multiplied by a translation built from the negated m_pasteOffset. Mathematically a translation on the right changes only the m31/m32 row, plus the perspective terms. The toolkit's matrix product looks at the operands and treats entries below its fuzzy zero as zero. The shear of about 5.55e-17 that a half turn leaves falls below that threshold, so it can be dropped, and the pasted note's m12 and m21 no longer equal the source's. Reordering the product or using QTransform::translate is probably subject to the same fuzzy handling, so I don't trust either. Instead I write the product of t and a pure translation out entry by entry in a small helper, movedBy. It adds m13 and m23 times dx and dy into the first two columns and m33·dx and m33·dy into the translation row, and it copies every other entry untouched.

That also keeps projective transforms correct, because m13 and m23 still feed the first two columns. The test board now gives note n that half-turned, flipped transform with the residual shear. After a paste-here, the test compares m11, m12, m21 and m22 of each pasted item's full transform against its source exactly. For that it picks keys for the images, the attached note and the flipped note.